Several source files in the patient database code are not laid out the way the project's formatter would lay them out. Column-lookup initializer tables have uneven padding. Some long SQL string literals and function signatures run past the line-length limit. Call arguments are wrapped inconsistently. Running the formatter therefore produces noise in unrelated work, and reviewers have to tell real edits from whitespace churn. The wanted outcome is that these files already match the formatter's output, so that code behaviour, SQL text and results stay exactly the same.

In this file, ReadRows builds a fourteen-entry array of column indices with Require calls over three-column rows. The padding between entries is uneven: "AccessionNo" is wider than the other names in the first column, but the alignment was never adjusted for it. SearchPatientsAllStudies concatenates a long subquery literal ending in "s2.SDeleted = 0" and then appends inner.text and kOrder. That line exceeds the column limit. The other files have the same kind of drift, with ExecuteSql and OpenQuery calls whose first argument overflows and a LoadPatientStudies signature that is too long.

I am only reformatting. Column alignment in the c array is restored so every entry lines up under the widest name. The overlong literal is split across two adjacent string literals, which the compiler joins, so the SQL text is unchanged. The split must keep the space: the first piece ends in "AND " and the next starts with "s2.SDeleted = 0", so the joined text reads the same. I can't rewrite the queries or pull the SQL into constants, because that would change more than layout and could alter the behaviour the search code depends on.

The main edge case is string splitting. Any literal I break must keep its leading or trailing spaces so that no tokens are fused. This applies to the Study insert in the generator too, where "SAlignment, " is followed by "SDescription)". A test should pin down that the search, load, insert and generation paths return the same rows and flags as before. Comparing the assembled SQL strings before and after would also confirm they are byte-identical.